When a face's print wavers between two identities across a clip, its frames split into a long track and a second track of three or more frames that sits between and beside the long one's frames, in the same place. Only one- or two-frame glimpses are merged back today, so the same person shows up as two people. Any such overlapping track should join the longer one. Glimpses that overlap nothing should still be dropped as before.

Today settleShortTracks skips any track longer than kShortTrackFrames before it even looks for an overlapping longer track. Only glimpses can join a neighbour or be dropped, and everything longer stays as a separate person. For a small, compressed face whose print crosses the line between two faces, the leftover track can easily be three frames or more. It sits in time and place just like a glimpse, but it survives and becomes a second person.

I mean to let every non-empty, fully seen track look for the longest overlapping track and join it. The drop of a lone track still applies only to short tracks, so a longer track that overlaps nothing keeps its own person. Merging changes the lengths that later candidates are weighed against. So I visit tracks shortest first, with a stable sort on length, and glimpses settle before bigger tracks are judged. Tracks of equal length keep their original order. The header comment needs the same broadening. Tests should pin two cases: a three-frame track between and after a long track's frames, in the same place, joins it, and three frames elsewhere in a clip of many looked-at frames are not merged.